Held-back removal records in the fanotify source are put into the outgoing record queue by editing its raw byte buffer directly. The code records positions as byte offsets into `out.bytes`, splices bytes in by hand, and checks `out.full` itself. This ties the removal logic to the queue's internal layout, so any change to how the queue stores or caps its data can quietly break the ordering of removals. The removal code should go through the queue's own operations for position, clearing and insertion. Removals must still land in the same place and order, and the behaviour when the queue is full must not change.

Today `NoteRemoval` remembers where a held removal belongs by storing `out.bytes.size()` in `listedAt`, and it resets its private record by clearing `record.bytes`. `ListRemoval` returns early when `out.full` is set. Otherwise it inserts the record's bytes at `listedAt` and moves every later held removal forward by the byte count. `ListHeldRemovals` sorts the pending removals stably by `listedAt` and builds a merged byte vector, copying alternating slices of the queue and removal records, then swaps it in. That only works while the queue is one flat byte vector with a `full` flag that callers must respect. Every caller repeats that knowledge.

I want the queue to own these details. I'll use queue-level operations: one that reports the current end position, one that clears a queue, and one that takes a batch of (position, record) insertions and returns how much it added. `ListRemoval` becomes a single-element insertion, and `ListHeldRemovals` becomes one batched call with the sorted list. I could write a per-element insert helper and call it in a loop from `ListHeldRemovals`. That would be quadratic on big batches, and every later insertion's position would have to be shifted by hand. A batch call that expects positions in ascending order keeps the one-pass merge of the current code. The stable sort stays, so removals that share a position keep their original order.

Edge cases: the full-queue short-circuit moves into the insert routine. I have to check that it still does nothing when the queue has dropped changes, and that it returns 0 then, so the `listedAt` shifts in `ListRemoval` become no-ops. The shift uses `>=`, so a removal noted at the same position as the one just listed moves after it. That matches the current byte-based behaviour as long as "added" is in the same units as `listedAt`. That needs a look wherever the new helpers are defined.

Tests should cover several held removals flushed together with interleaved and equal positions, checking the final record order. A single removal listed in the middle of a queue, with later holders shifted correctly, needs a test too. So does the full-queue case, where nothing is inserted and nothing breaks.